The framed café-wall drawings (pages 29, 30 and 32) have a frame that eats into the tiles, so courses can start or end on a thin sliver of a tile rather than on a whole or half one. The frame should lie outside the field of tiles. A test should check this, and it needs to find the side-by-side walls in a rendered page the same way an existing test finds its figures.

The summary-figures test already finds figures standing side by side. It walks the columns between two rows, groups runs of columns that have any ink, and keeps the boxes wider than 50. The new café-wall test needs the same scan. Copying that loop would leave two versions to drift apart, so I am moving it into the rendered helpers as a template taking the image, the row band, an ink predicate and a minimum width. The existing test then calls the helper with a width of 50.

One difference matters. In the wall test, the text above can share columns with the walls, and stray ink there would merge neighbouring walls or stretch a box. So a column counts only if its inked pixels span at least a given height, which that test sets to a third of the band. The parameter defaults to 1, and an empty QRect has height 0, so "height less than 1" matches the old "column is empty" check. The summary test keeps its behaviour. The `<vector>` include goes into this header.